The notes section class can only open the program's own notes file, which is always the base path plus ".INI". The command-line notes tools also need to list and export notes from files that use another extension, so they need to address those files too. When a note fails to load, for example when an encrypted text cannot be read back, callers learn only which steps ran and not why, so exports cannot say what went wrong. Creating a new note also means every caller has to supply its own time and random number. It should get a fresh, non-repeating name without that.

Right now the constructor takes only a base path and a note id, and the file name is fixed as basePath + ".INI". NewNoteId needs the caller to pass both the time and the random number. Load returns a bit mask of the steps that ran, and nothing explains why a step stopped. Separately, the header does not spell out which fields Load resets when a key is absent and which it leaves alone. It also does not say what SetEncrypted does for a note with no name, or what happens when SaveNoteDate fails.

The notes commands work with a location that has a base path and an extension, and ReadIniSections and ReadIniText already take those two separately. So I add an extension parameter that defaults to kNotesExtension, which is probably ".INI". That keeps every existing caller unchanged. The file name comes from IniFileName(basePath, extension). I could make callers build the full file name themselves, but keeping base path and extension as a pair matches the helpers the commands already call. I also name the ProfileFile once as a member, so single-key reads and writes do not rebuild the name each time. Load and Save split into private per-step helpers, and each step carries the key it starts with. That lets the load record a readable reason, which I expose through an accessor. The reason is empty when every step ran.

NewNoteId() with no arguments draws from a seeded engine and keeps a set of names already issued in this run. Two notes created within the same second then cannot collide. The id's "/" and ":" are the current date and time separators, so I note that in the comment. With the usual separators the id is 40 characters.

Some edge cases go into the contract. A note without a name counts as encrypted, and SetEncrypted on it writes nothing. When keys are absent, Load resets the alarm to 0, the position to 10, 10, 100 x 100, the font string to empty, and the note date and title to today. Other fields stay as they were. fontStyleBits is set only when ESTILOFONT is stored, and Load never writes to the file. SaveNoteDate throws EWriteError on failure, but it first marks the date step savable so that close retries the write.

Tests should pin down several things. The default extension should produce the same file as before, and a custom extension should be read. NewNoteId(now, random) should give the fixed layout with 14-digit zero padding. Repeated calls to NewNoteId() should never return the same name. A complete load should leave the failure text empty, and a broken step should leave it non-empty. SetEncrypted on an unnamed note should leave the file untouched. After a failed SaveNoteDate, the date should still be written on Save.